The sources no longer match the project's formatter settings. Lines are wrapped by hand at a narrower width than the formatter now uses, include blocks are out of sorted order, trailing comments are padded to odd columns, and there is a stray double blank line. Every time someone runs the formatter on a file they touch, dozens of unrelated lines change, which buries real edits in review. I want the affected sources and tests brought into line with the current formatter settings in one pass, with no change in behaviour, so later changes show only what they mean.

The report-answer test file, like the others around it, was wrapped by hand at a narrower width than the formatter now applies. The kJournalColumns array spans three lines where two fit, the "a period without transactions" case in PeriodFiltersAndBasisNarrowTheStoredReport is spread one field per line, and the Cash journal section in reportCompany breaks its cell list in an awkward place. There is also an extra blank line just inside the anonymous namespace. None of this is wrong as code. It just differs from what the formatter produces, so any edit here causes churn.

I do this as a single formatting-only pass and do not fold it into the next feature change. Mixing the two is what makes reviews painful now. I leave the formatter configuration alone and let the tool decide every line break, without hand-tuning the results. Hand-tuning would drift again the next time someone runs it. The same goes for the column-code constants in the header, the report-kind and column tables, the layout tables, and the other report tests: they get reflowed together, so the tree is consistent afterwards.

A few spots need a closer look. The formatter splits the long AccountRet literal in kAccounts in the middle of a closing tag, leaving pieces like "</" and "FullName>". Adjacent string literals concatenate at compile time, so the XML the test feeds in is byte-for-byte the same. It looks odd, but it is harmless, and I don't rewrite the data to dodge it. The literals with the "·" separator must pass through untouched. In the request-building source, the include block gets re-sorted so the qb/qbxml headers move after qb/QuerySession.h and qb/ResponsePage.h, since uppercase sorts before lowercase. Reordering includes can expose a header that quietly relied on something included earlier, so I need to build everything after the pass rather than assume it still compiles. The kDateMacros table is laid out one entry per line. That is noisy, but the contents and their order don't change, which is what matters if lookups depend on position.

Nothing else should need a semantic change. No identifiers, values, captions or expected rows are touched. The column codes keep their numbers, and the report-kind entries keep their flags. The comments on the request and summarizes fields in ReportKindEntry only lose their extra padding.

For verification, no test expectations should change at all. The existing suites are the check. The journal report, transaction detail and report-answer tests must compile and pass exactly as before. I also want a second run of the formatter over the tree to produce nothing, which shows the pass is complete and stable.